The image-loading source doesn't match the project's formatting convention, and neither do several nearby files. Some lines run past the column limit and are wrapped by hand in odd places. Headers aren't grouped the usual way, and lambdas, access specifiers and trailing comments are laid out inconsistently. I want these files brought in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this file the image helpers work correctly, but their layout doesn't match what our formatter would produce. In FromSurface, the per-row std::memcpy call is broken after the source pointer expression instead of after the destination. In WrapImage, the SDL_CreateRGBSurfaceWithFormatFrom call wraps somewhere other than the formatter's break point. In EndsWithNoCase, the tolower comparison inside the lambda is a single line that is too long. There is also a blank line between the SDL includes and the standard headers, and the formatter would not keep it.

The fix is to reflow, not to refactor. I could pull the pointer arithmetic into named locals or split the comparison into helper variables, and that would read a little better. But it would mix real edits into what should be a pure reformat and make review harder. Rewrapping keeps every token and every argument order identical. I still need to watch the include block. Removing the blank line merges SDL.h and SDL_image.h into the same group as the standard headers. That is safe only if the formatter won't then reorder them, so I'll check that its include sorting leaves them where they are.

The same reflow has to happen in the other sources: the noise, gradient/canvas, text drawing, and contact-sheet files. Those need brace-on-next-line lambdas, indented public/private labels, single-space trailing comments, and line wrapping. A test can't meaningfully check formatting. Instead, the existing build and image-output checks should produce byte-identical results, and rerunning the formatter on these files should produce no further changes.